The command-line tool can only list a clone file's channels as a table for people to read. Its output cannot be taken into a spreadsheet, and a channel list kept as comma-separated text cannot be brought back into a clone file without the GUI. I want the `channels` command to also print the channels as CSV, and to import such a CSV into a clone file and save the result under a new name. The import should enter each value as if it were typed into the channel cells. If any line is refused, it should be reported and nothing saved, unless the user explicitly asks to skip bad lines.

Today RunChannels takes exactly one argument. It opens that file in a Workbench and prints one row per channel in use, with the bank column depending on whether the overlay's BankOperation line reads "None". Any other argument count is a usage error. The plain listing is fine and stays. What users are missing is a form that machines can read and a way back in. The comma-separated conversion itself, both directions, probably already lives in ChannelCsv under control/, since the GUI needs the same thing. So the command only has to reach it, not reimplement column formatting or cell validation.

I'll split the body of RunChannels into ListChannels, keeping its current behaviour, and add ExportChannels and ImportChannels next to it. RunChannels then becomes a small dispatcher on the argument shape. One argument lists. Two, where the second is "--csv", exports. Five arguments in the form `import FILE CSV --out OUT`, or six with a trailing "--skip-bad", import. Everything else stays a UsageError, so unknown flags like "--xml", a missing OUT, or "--to" in place of "--out" exit with status 2. The operand form is fixed and positional on purpose. The tool's other commands seem to parse this strictly, and an import that writes a file should not guess at what the user meant.

Both new paths need a Charset for names. I'll take Charset::LoadShipped(), which probably matches what the GUI uses. I'll build ChannelCsv from the overlay, the charset and the document type. Export just writes table.Export of the edited image to context.out, so the listing and the CSV come from the same opened file. Import reads the CSV through platform::ReadFileContent. If that returns nothing, it reports "cannot read" with the path and fails, rather than passing an empty string on as an empty import.

Import writing out a file is the part that needs care. I'll not write FILE itself unless OUT names it; the result goes to OUT via bench.SaveAs. Every refusal is printed on err as "CSV: line N: reason", so the user can fix all of them in one pass instead of one per run. Without --skip-bad, any refusal means nothing is saved, and a message says OUT was not written. That check has to come before SaveAs, so a stale or partial OUT is never produced. Table.Import still runs on the in-memory image first, which is harmless because that image is thrown away. With --skip-bad, the refusals are marked "skipped:" and the rest is saved. On success, the count of lines taken is printed to out.

The usage string and the help text in ChannelsCommand have to describe all three forms, including the all-or-nothing rule and what --skip-bad does. The header comment should also say that the command now both exports and imports.

Tests should pin down several things. The exact CSV header and the first PMR row, with CRLF line endings, as ChannelCsv presumably emits them. That exporting, importing into another file and exporting again gives identical text, with the count message. That a frequency out of range or off the channel grid is reported by line number, returns status 1, and leaves OUT absent. That the same input with --skip-bad succeeds and keeps only the good channel. And that malformed operand lists give status 2.